The hand record reader's error tests only cover the deal side of a record: board number, dealer, vulnerability, cards. A record whose result fields (contract, tricks made or down, declarer, score) or auction cells are garbage should also be refused. The message should name the bad line, so users can find the fault in the file. Today nothing checks either.

The ReaderErrors test is a table of rows. Each row has a name, a parse, and the tail of the expected message. The loop checks that the message opens with "Hand record file format error.\n" and ends with the row's detail. Every row is about the deal lines or the file's end. None puts a bad value into the contract, made or down, declarer, score or auction columns. So a record that cannot be scored or replayed could pass without the test noticing. I want rows for each of those: an unknown contract, "77" tricks made, a word that is neither made nor down, "Nobody" as declarer, a score with an "x", and a junk auction cell. Each should end in "]\nIllegal character.".

The detail text alone does not say where the fault is, and a user fixing the file needs the line. So I add an int line field to Row, defaulting to 0, and check records.error().line only when it is non-zero. That way the older rows stay valid without me picking line numbers for them now. The edit helper's first argument looks like a zero-based line index while the reported line is one-based: edits on index 4 should report 5, on 5 report 6, and on 8 report 9. The test pins exactly that. Whether the reader already rejects each of these fields, and records the line on the error, still needs a look in the parser itself.